The image control reports clicks, pointer presses and user scrolling, but it gives no notice when its own size changes. Code that hosts it and keeps scroll bars or overlays in step has to find that out some other way. The control should announce its resizes as it already announces scrolls. The existing pointer and scroll notifications also need tests: picture coordinates under zoom and scroll, and where scrolling stops.

The control already emits `scrolled` when the wheel or the keys move the display origin (`DstLeft`/`DstTop`). It also emits `pointerDown` and `clicked` for mouse input. Nothing fires when the widget is resized, yet the scroll range depends on the control's size as well as the zoomed picture's. The clean fix is to override `resizeEvent`, call `QWidget::resizeEvent` first so the base behaviour stays, and then emit a new `resized` signal. That keeps the notification inside the widget, next to the other signals in the header, so each host does not need its own event filter or subclass. The source file needs the `QResizeEvent` include, and the header needs the override declared under protected.

While I'm here I want a test that pins down the coordinate and scroll behaviour those hosts depend on. Take a 100×80 bitmap at 200 % in a 50×40 control with auto-scroll on. A click at (21, 11) should report picture pixel (10, 5). In Pixels scale mode, one Right key press should emit `scrolled` exactly once and move `DstLeft` to -16. The same click should then report x = 18. Twenty more Right presses must stop at -150, the far edge of 200 px shown in 50 px, and one Left press should bring it back to -134.